Echo measurement can only send one request per interval, always to the same depth, so it cannot trace a route: a run must send, each round, requests at several TTLs so routers along the path answer hop by hop. The way a caller follows a run and stops it at the observer's word, and the way the peer is chosen, are also private to latency measurement. Route tracing needs both. Plain latency runs must keep behaving exactly as they do now. A request the service refuses to send must not count as lost.

Today the runner's loop walks request indices up to schedule.requests. It waits until start plus index intervals and makes one session->Send(index, dataSize) with no TTL. Afterwards it takes the last send time as ledger->SentAt(ledger->Sent() - 1). That assumes sent requests are numbered densely from zero, and it reads index -1 when a stop comes before anything went out. The loop that watches the runner, calling the observer's KeepGoing and sleeping while dispatching messages, sits in the latency file as FollowSchedule. The peer choice there is ChoosePeer, which takes a whole LatencyPlan.

I want the schedule to count rounds and to carry an optional plan that fills in the requests of a round, each an index and a TTL. With no plan, a round is a single request numbered by the round with TTL 0. So latency, which passes nullptr, keeps one request at start plus i intervals. All of a round's requests go out back to back, with no stop check between them. A stop therefore never leaves half a round. When a send fails, its ledger entry is withdrawn so it is not read as lost. Because indices need not be dense any more, the end of the answer wait should come from ledger->LastSentAt() rather than from the count. That needs a look in the ledger for the case where nothing was sent.

The follow loop belongs on EchoRunner as Follow, taking a callable, so route and latency share it. The latency side then passes a lambda that treats a missing observer as "keep going", and the message pump include moves with it. ChoosePeer becomes ChooseEchoPeer(host, family, …) outside the anonymous namespace. Tests should pin these behaviours: latency timing is unchanged with no plan; every request a plan gives for a round is sent; a failed send is withdrawn; Follow stops the runner and returns false when the callable says no, and true when the run ends by itself.